The frame-damage check treats every error that libavcodec logs while decoding as a sign that the current frame, and the frames decoded ahead of it, may be damaged. Many of these errors do not change the picture that comes out, so clean frames end up doubted and the decoder goes back further than it needs to. What matters is whether the decoder actually mended a picture by error concealment. Only that should make a frame, and the frames frame threads decode ahead of it, count as flagged. Errors returned by the decoder and the frame's own corruption flags should still count as before.

Today `FFmpegErrorLog::install` sets a log callback that counts every message from an `AVCodecContext` at `AV_LOG_ERROR` or more severe into the counter stored in the context's `opaque`. `FFmpegVideoDecoder` keeps that counter as `m_loggedErrors`. In `decodeNextFrame` it takes the difference since the last frame and passes it to `judgeReceived`. Any positive difference sets `m_doubtedOutputs` to `pipelineDelayFrames()`, so this frame and that many after it count as flagged. The signal is too broad. A decoder logs errors about headers, side data or packets it skips, and none of those need mean the picture is wrong. Each one still costs a decode from further back.

The report that does mean a damaged picture is the one error concealment gives when it mends a frame. In libavcodec/error_resilience.c that report begins with "concealing ". I'll match on the start of the format string, not the formatted text, because then I don't have to run vsnprintf in the callback and the prefix is fixed. The callback is not guaranteed a format, so I check for a null `format` first. I'll also drop the level test. Concealment is the thing being matched now, so I don't want to depend on what level it is logged at. The rest stays as it is: the check that the context is avcodec's class, the read of `opaque`, and writing only to counters that are registered.

The mechanism doesn't change, only its meaning, so the rest is renaming to keep the code honest. `m_loggedErrors` becomes `m_concealments` and `m_loggedAtLastFrame` becomes `m_concealedAtLastFrame`, including the reset in `resetPosition`. The `errorsLogged` parameter of `judgeReceived` becomes `concealed`. The `loggedErrors` parameter of `FFmpegFormat::openDecoder` becomes `concealments`. The header comments on `frameIsDamaged`, the counter fields and `openDecoder` need rewording too. They should say that errors returned still count, and that logged concealment now counts instead of any logged error. With frame threads, the concealment logged for the frames decoded ahead still spreads over the pipeline delay.

A test should pin down two things. First, a stream whose slices get concealed still has that frame reported damaged, along with the following frames within the pipeline delay. Second, a stream that only logs errors which cause no concealment no longer marks frames damaged. I'd also check that a log call with a null format or a non-codec context is ignored and does not crash.